The test helpers carry bookkeeping that no test reads. The ManualHost dialog double records timer ids, message-box text and repaint counts that nothing asserts on. Trim these doubles down to what the tests actually depend on, so they are easier to read and maintain.

ManualHost implements app::DialogHost for the tests. Right now start_timer pushes each id into a timers vector, message_box stores "title: text" strings in a boxes vector, and request_repaint bumps a repaints counter. These members are probably not read by any test. The only recorded state that tests appear to use is the ended result set by end_dialog and the HeadlessRunner returned from modal_runner. I will check callers across the test tree before deleting anything. If some test does read timers, boxes or repaints, that test has to drop the check or keep its own recording host.

The plan is to turn the unused overrides into no-ops. start_timer still has to return true so dialogs behave as though the timer started. ended, runner, ask_yes_no returning true and run_modal_box returning 0 stay exactly as they are. I am not adding a new test. The existing dialog tests should still build and pass, and that confirms nothing depended on the removed fields.